The drawing-file code currently reaches the main window's file dialog and status through a link interface that every test has to install and remove by hand. The file-dialog test carries its own adapter just to forward four calls. Tests should instead use the one shared fake window, switching it to the real file dialog where needed, so this plumbing goes away.

Right now the file that holds FileDialogTest defines FileDialogLink, a subclass of model::WindowLink. It forwards fileDialogOpen, closeFileDialog, showFileDialogSaveAs and showFileDialogOpen to dialogs::fileDialog(), UnloadFileDialog, ShowFileDialog and ShowFileDialogToOpen. SetUp installs it with model::setWindowLink and TearDown calls resetWindowLink. SaveSchematic now gets its window through model::window(), and the other tests check status and pictureControlsUbound on testsupport::fakeWindow(). So this fixture should drop its private adapter and use the same fake. I will set testsupport::fakeWindow().useRealFileDialog = true in SetUp so the drawing files still drive the real dialog. The member link_ and the TearDown override both go, and the include changes from model/window_link.h to support/fake_window.h.

One thing still needs a look: whether the flag is cleared between tests. If the fake window is not reset per test, later tests could open the real dialog without meaning to. Either the fixture or the fake's reset has to handle that. The existing dialog tests should keep passing. In particular, a save with no current file must still open Save As, and a pending open must still show the open dialog.